The file-local helpers in the condition-tree reader and the summary-row sources have short, generic names like addNodes, priceOf, codeOf, numberText, rowOf and samePrice. These can collide when several sources are compiled together. Each helper should have a distinct name, and behaviour must not change.

The condition reader uses a helper in an anonymous namespace. It walks an ItemNode tree and pushes one ConditionNode per item, using the first three characters trimmed as the number and the depth increasing for children. ReadConditionNodes then calls it on the result of buildItemTree. The helper's name, addNodes, says nothing about conditions. Anonymous namespaces keep symbols local to one translation unit. They probably do not help if sources are merged into one unit, for example in a unity build, because identically named helpers in sibling files would then redefine each other. Renaming is simpler than restructuring the build or wrapping each file in its own named namespace.

I am renaming the helper to addConditionNodes. The recursive call inside it has to be renamed too, or it would fail to resolve. The call from ReadConditionNodes changes as well. The row-edit and row-line sources get the same treatment, with prefixes tied to their files. The logic stays untouched. A test should show that the condition list is identical for nested items: the root "0" entry, the depth values and the numbers. The project should also still build when these files are compiled together.